Restarting the program can fail. During a restart the running instance starts the new program first and only then begins to shut down, and that shutdown waits for any blocking jobs still in progress. The new program has a fixed time to hand its launch over or to take the instance lock. If the old one is slow to finish, the new one gives up with "did not take the launch in time" and nothing is running afterwards. A launch that its own parent instance started should keep waiting for as long as that parent is alive. Separately, embedders and tests need a way to set how long a launch waits.

Right now `acquire_instance` retries inside a single window, kHandOverDeadline. On each turn it either takes the lock, or connects, sends the message and waits for an answer. Once the deadline passes while it is waiting for an answer, it fails. That window suits an unrelated second launch. It does not suit a restart. In that case the old instance runs the installed executable, answers every launch "try again", and only then ends. Its end can last as long as its slowest blocking job, so the new child runs out of time and the restart leaves nothing running.

My plan is to find out, on each attempt, whether the connected peer is our parent. I will compare the socket peer's process with `getppid()` and carry that result back from `try_hand_over` in a small outcome struct, next to the `Attempt`. When the answer times out and the peer is the parent, the attempt returns TryAgain instead of failing. `acquire_instance` then starts its clock over on every such turn. Once the parent is gone, the lock frees up, or the next peer is not the parent, and the ordinary deadline takes over. So the wait is kHandOverDeadline after the parent ends. I considered simply raising the deadline for all launches. I prefer this approach because an unrelated launch should still fail quickly when the instance is stuck, while the restarted child must never give up on a living parent. There is one edge case: a peer whose pid cannot be read must not be treated as the parent, and that still needs a check in `peer_process`.

I will also add a `patience` argument that defaults to kHandOverDeadline and update the friend declaration to match. RunOptions gets `hand_over_wait` so the run code can pass it through. The test should pin down the non-parent path: with a primary that has stopped taking launches and a patience of zero, the launch fails with the "did not take the launch in time" error. After taking resumes, a later launch must be handed over and received.